Line splitting and line joining for text files are duplicated as private helpers in separate source files. This one splits lines on CR LF, LF or CR, and another joins lines with CRLF. Each copy can drift from the others in how line endings are treated. The line-ending handling should live in one shared place that all readers and writers use.

This file has its own splitLines in an anonymous namespace. It treats CR LF, LF or a lone CR as one line end, and a final line end adds no empty line. Another file joins its title-count output with a private joinLines that appends "\r\n" after every line. These two helpers are mirror images, but each file owns its copy. So a fix to one, for example how a trailing terminator is handled, would not reach the other. I'm moving both into a shared data/TextFile header. This file includes it and drops its local splitLines. The writer switches to joinLinesCrlf. Keeping a local copy and only adding a header would still leave two definitions.

The shared splitter has to keep the exact current behaviour. That means CR LF consumed as one break, a lone CR at the end of input ending a line, and empty input giving no lines. Callers that check for an empty last line probably depend on this. A test should split "a\r\nb\rc\n" into three lines, check that "a\n\n" gives "a" and one empty line, and check that joining with CRLF and splitting again gives back the original lines.